The type-id trait is now a class-style trait like is_vector and is_map, read through its ::value member rather than used as a plain value. The skip routine for typed Bond data still uses the old form, so it no longer builds. It has to keep skipping vectors, nullables, sets, maps and scalars with the right wire types.

SkipTyped walks a type at compile time. Vectors, nullables and sets read the element type id into BondDataType before ReadContainerBegin. Maps build a pair of key and mapped type ids. Types that reach the final branch call reader.Skip with the type's id. Each of these uses get_type_id<...> directly as a BondDataType. With the trait now a class template, that expression names a type rather than a value, so all four uses must read ::value. The writer, transcoder, reader and schema builder are being moved to the same form, and the writer, transcoder and schema builder also read FieldT::metadata as a member rather than calling it.

This file never touches metadata, so the only fix here is appending ::value at each use. I keep the mutable element_type and types locals, since ReadContainerBegin may overwrite them with what is actually on the wire. The behaviour should not change. A test should round-trip and skip nested containers and maps, and check that skipping still leaves the reader on the next field.